Applying a network configuration can write a value that its target file cannot hold exactly. A NUL byte cannot survive a command line or a sourced file. A line end inside the management address, a resolver entry, a time server or the console proxy address makes the file read two lines, and the second becomes a setting of its own. Today such a value gets partly written, and the system ends up half-changed. Instead, the apply should refuse up front and name the offending field and the reason. Nothing on disk or in services should be touched.

Right now `NetworkOp::SetNetwork` logs "SetNetwork" and goes straight into `systemChangeIp(where)`, then the later steps. The writers quote or escape what they can: `SedValue` wraps a value in single quotes after `SedReplacement`. But nothing stops a NUL byte, which no command argument or sourced shell file can carry. Nothing stops a line end in files that are read line by line either. Those files are the properties file (the management address goes there), the resolver file, the time server list and the console proxy address. A failure partway through leaves earlier files already rewritten.

The writers themselves invite a fix: reject the bad value inside each one. I don't want that, because by the time `setTimeServers` runs, the interface files may already be changed. Instead I'll add one check, `checkWritableValues`, and call it first in `SetNetwork`, right after the log line. It returns the first problem as "FIELD holds a NUL byte" or "FIELD holds a line end", with FIELD indexed like "Conf[0].MacAddress" or "DNS[1]". I'll declare it in the header beside `checkEmptyFileSize` and forward-declare `NetworkOp` there.

Precision matters about which values are actually written and how. For each interface, `MacAddress`, `Ipaddr` and `Netmask` are written, and `Gateway` only when `IsDefRoute`. A NUL in an unwritten gateway must pass. Line ends in interface-file values are quoted, so sourcing gives the value back, and those are allowed. The exception is the address of the first interface marked `IsMgmt`, because it also lands in the properties file. The resolver file keeps an entry trimmed of surrounding white space, so line ends at the edges are harmless. I'll trim the same blank set before looking for '\r' or '\n', but check NUL on the untrimmed string. Both '\r' and '\n' count as line ends. Reporting order follows the fields: interface NULs, then DNS, then the management address, then time servers, then the console proxy.

Alongside this, `FromString` should reject any NUL in the incoming text. Its reader takes a NUL for the end of input and would silently ignore whatever follows. It should log "json: invalid NUL byte at offset N" and return no record. I still need to check whether other callers build a `NetworkOp` by another route, since the up-front check covers those too.

Tests should run `SetNetwork` against a temporary tree with a fake systemctl, once per bad field. Each run should pin down the exact error text, that the log holds only "SetNetwork", that the properties file is unchanged, that neither the resolver file nor ifcfg-eth0 exists, and that systemctl was never called. A second table should confirm the cases that must pass: a line end in a hardware address, a line end in a non-management address, line ends around a resolver entry, and a NUL in a gateway that is not written.